Typing "new york" in the search is taken as New York City the place, by a special rule that appends "city". Split into words, it could also be read as York plus "new". Neither is wanted. Text that is only the start of a longer city name should be read as words, so systems named after New York come first.

Today `Find` runs a local lower_bound lambda over `m_entries` for the folded text. If that misses, it tries again with "city " appended, so "new york" lands on New York City. `CityAndWords` splits the typed words into a city plus the remaining words. With that rule gone, "new york" could probably fall through to York plus "new". I want to drop the "city " retry so that `Find` matches whole names only. Then `CityAndWords` should refuse to split when the whole text begins some city's name.

I'll move the lower_bound into a private `FirstFrom`, which returns the first entry not before the folded text. `Find` uses it for an exact match, and a new `BeginsAName` uses it for a prefix compare. Appending "city " to the folded text suggests folded words end in a space. If so, the prefix compare stays on whole-word boundaries, which needs confirming. Empty folded text returns false, as in `Find`.

The tests should pin three things. "new york" is no longer atPlace. Its first result is a "/ New York " system. The heights check now types "new york city" and still finds NAVD88 first.